When the `theme` command fails partway through, for example because a file sits where the 32x32 folder should be, it leaves the earlier sizes and the folders it created on disk. It should remove everything it wrote in that run. A failed run should leave the output directory exactly as it was.

The `theme` command writes one folder per size under `hicolor`, working through the sizes in order. If something is in the way partway through, such as a plain file named `32x32`, it stops with exit code 1. By then the smaller sizes, 16x16 at least, are already written, and it probably leaves them. The user ends up with half a theme and no clean way to tell which parts are new. The fix is to record every file and directory the run creates, and on failure delete them in reverse order. It must delete only what the run itself made, so the user's blocking file stays and any folders that existed beforehand, like `hicolor`, stay too. Refusing to start if anything is in the way does not work, because failures can also come from writes partway through.

I also need to check how the error is reported, so the message still names `32x32`. The test sets up `hicolor/32x32` as a file and checks four things. The exit code is 1. The error text mentions `32x32`. The tree afterwards holds only that file, and `hicolor/16x16` is gone.